The result list has no way to audition a row's sound from the list, and nothing tells the user which row is playing. The wanted behaviour is that Space auditions the focused row and Esc stops it. While that row's transfer is not under way, its 下载状态 column should read 试听, so users can tell what is playing.

The Toolkit interface gains two members. One is currentRow, which gives the row with the list's focus; that differs from selectedRows because Space acts on the focused row. The other is setAuditionRow, which marks the row whose 下载状态 reads 试听. QtToolkit backs these with the selection model's current index and ResultListModel::setAuditionRow. The model keeps the row's key rather than its index, so the mark stays on the right row after deletes. It also only overrides the state text when the transfer is not under way. The FakeToolkit used in tests has to implement both, or the test code will not compile.

In the fake I answer currentRow with the existing selectedRow. I record the audition as auditionKey = rowKey(row) rather than the row number, which matches how the model stores it. Tests can then check which row was marked. I still need to check that rowKey in the fake gives kNoRow for row -1, since clearing the audition passes -1. Tests should check that enableCoreRowActions enables Audition only for a current row that is not already auditioned and not under way, and StopAudition only while some row is auditioned.